Lookups that spread across a large table, each reading its own record, spend noticeable time on address translation misses in the records page buffer. Record buffers should be backed by huge pages so that these scattered lookups run faster, accepting some extra first-touch cost.

Right now SetMaxRecordCount reserves count times slot_size_ bytes in data_ whenever the capacity falls short. It deliberately avoids huge pages. The reasoning in the comment is that blocks arrive one at a time, so touching a huge page first would clear 2 MiB for a small block, and index probes settle on stored key prefixes and touch few records. That second assumption does not hold for lookups that read their full record across a large table. Those lookups pay for translation cache misses, and huge pages would cut that cost. I plan to call platform::AdviseHugePages on data_.data() over data_.capacity(), and only right after a reserve, because the buffer moves only then.

The trade-off is that the first block in each 2 MiB region now clears the whole region. I will record that cost in the comment. The platform helper probably needs to exist or be checked, and it should be a no-op where advice is unsupported. The bad_alloc and length_error handling remains unchanged. A test should confirm that growth still preserves capacity and contents and that the advice call causes no failure on small or unaligned buffers.